Two parts of the program write records to the status file, and each follows its own rules. The run's coordinator writes factor lines, periodic checkpoints, delayed syncs and restores a vanished file. The BOINC task's event handler writes its own checkpoint line from inside a progress callback, with its own clamping to the range. These rules should live in one place. A front end should only ask the run for a checkpoint and be told once the run has written it. The file's contents and ordering guarantees must stay the same.

Right now the coordinator owns the status file's rules. It calls `append_status_text` for factor batches. It tracks `dirty_` and `dirty_since_` so that `sync_if_due` can flush after `kSyncDelaySeconds`. In `after_write` it builds a checkpoint line from `std::max(frontier, run_.recorded_p)`, adding a digest line only when `digest_wanted`. When an append fails and the file is missing, `append_record` calls `restore_status_file`, but not on an initial creation, where `pmin == 0`. Separately, `TaskEvents::progress` writes a checkpoint itself. It relies on being on the run's thread between two writes, and clamps with `std::min(std::max(resume_p, recorded_p_), pmax_)`. Task preparation writes the range header with its own `header_text`. That is three writers with slightly different clamps.

I want one object to own these records and live in the `Run` next to the record and settings. The coordinator holds a reference to it until the final event. After that the front end uses it through `Run` to record a stop or "Done". It takes over the pieces the coordinator had: appending factors, the sync-after-delay state and the final sync, checkpoints with the digest, and restoring a vanished file. It also takes the header write that task preparation does now. The coordinator keeps only the policy of when to checkpoint, plus the warning to the user.

I could keep letting the front end write inside `progress`, but that only works because the callback happens to run on the coordinator's thread. It also forces the front end to know the clamping and digest rules. Instead, `Run` gets a `checkpoint_now()` that sets an atomic flag. In `report`, when the resume point has crossed, every line below `recorded_` is written. There the coordinator exchanges the flag, writes the checkpoint and calls `checkpoint_written(recorded_)`. `TaskEvents::checkpoint_written` then marks the checkpoint as taken only if one was wanted, and `progress` just stores the resume point.

The restore warning needs care. Restoring happens inside the journal now, so the journal has to remember that it restored and at which `p`. After every journal call the coordinator asks once, through a small helper, and warns with `status_file_restored`. The no-restore case for an initial creation has to survive the move. The final sync also has to stay conditional: before, it only happened `if (dirty_)`, so the journal must track dirtiness itself and do nothing when clean. A checkpoint can now be asked for when `recorded_` is past `pmax`. The old BOINC path clamped to `pmax_`, so the journal's checkpoint has to keep the written `pmin` within the range. Likewise, a resume point below `recorded_p` must not step the record backwards. A successful checkpoint from either path calls `mark_checkpoint`, as the timed path did before.

Other places have to follow. `Run` constructs the journal from `settings.folder` and `record`, and exposes `record_stop` and `record_done`. `TaskEvents` no longer needs the folder or range bounds, only the starting point. Task preparation calls the journal's static header writer and maps its `FileResult` error number to a temporary or fatal fault as before. The coordinator drops its includes of the digest-line and status-file headers, along with `kSyncDelaySeconds`.

For tests, the journal's own test should pin down several things: a checkpoint below `recorded_p` writes `pmin` at `recorded_p` with the given digest; no line goes above `pmax`; and the restore is reported once with its `p`. The BOINC events test should check three cases. A `checkpoint_written` with nothing asked for is ignored. A request followed by progress alone is not yet taken. A request followed by `checkpoint_written` is taken exactly once. The restart test should go through the journal directly, writing a checkpoint and a stop record, and confirm the file still reads back as usable.